In the channel table, Copy and Paste only handle the current single channel, and there are no Cut or Select all commands and no standard keyboard shortcuts for any of them. Users who rearrange or move many channels at once have to do it one by one. I want the usual clipboard workflow on the table: copy, cut, paste and select all over multi-channel selections, via the context menu and standard keys, and usable with spreadsheets as text.

Today `copyCurrent` puts one channel on the controller's channel clipboard, and Paste's enablement follows `hasChannelClipboardChanged`. That clipboard holds a single channel and lives inside the app, so nothing multi-row can go through it. I'll replace `copyCurrent` with `copySelection`, which writes every selected channel to the system clipboard, both in our own format and as tab-separated text. When exactly one channel is selected it still goes to the controller's channel clipboard, so single-channel Copy keeps working as it did. `cutSelection` copies the selection and then deletes it. `paste` inserts after the last selected channel, or at the end when nothing is selected, through the controller's new bulk insert. That makes it one undo step and one log line, and any refused text rows are reported.

Since the content can now come from other apps, `canPaste` has to inspect the clipboard's mime data, and I'll refresh actions on `QClipboard::dataChanged`. Shortcuts use the `WidgetWithChildrenShortcut` context on the table so Ctrl+C in the search field isn't taken over. The `eventFilter` override is probably there to let those key presses reach the actions. `selectCreated` selects and scrolls to the pasted rows. Tests should pin down the insert position, the order of pasted channels, and that a cut is an atomic copy-then-delete.